The camera controller's header no longer describes what the script actually does: it frames players, follows focus requests, runs the fade and draws the collider and quadtree debug overlays. The view it shows while no player is active cannot be set per instance. That view should become a settable field that defaults to the point used today. The debug overlays should be callable on their own, and the header should document the behaviour.

Today `CameraController` exposes only `onCreate`, `onDestroy` and `onUpdate`, plus the focus fields and `quadtreeBoxes`. The header comment only says that it frames living players and obeys focus requests. One update probably does everything: taking the physics world's quadtree boxes, fading in, following a focus target and framing players. The debug drawing is buried in that update too. I can't use the entity's own Transform for the idle view, because that entity is the full-screen fade overlay drawn in screen units and its Transform has to stay at (0, 0). So the idle view becomes a public `home` field (a `Vector2D`, which needs its header included) with a default of (1760, 2550). The update splits into private steps: `takeQuadtreeBoxes`, `fadeIn`, `followFocus` and `followPlayers`. `drawCameraDebug` becomes public so the overlays can be drawn from wherever the render pass wants them.

The comment should also state the facts other code relies on. The blends are per frame and not scaled by the frame time. The quadtree boxes are taken first, and only when this is the only game camera. The menu camera hands its fixed view to the renderer once, at start. The debug switches seem to be moving away from the editor, so where `drawCameraDebug` reads them probably needs a look. Tests should pin down three things: with no active player the view sits at `home`, the boxes are not taken when a second game camera exists, and `drawCameraDebug` draws nothing while both switches are off.